Every service command, including get_auth_state and copy_referral_link, currently runs through the single task runner given to the dispatcher. Those two send no request, yet they still wait for a pool thread. The runner should belong to the service commands themselves, so that the two answer at once while the others keep running on the request pool. This main program has to follow the new way of wiring it.

Right now this main builds bridge::Dispatcher with a lambda that posts each task to runtime.post_blocking. add_service_commands then registers all fourteen commands with add_async, so every command goes through that one runner. The header is changing so that add_service_commands takes a bridge::TaskRunner for requests. Inside, each command that sends a request is wrapped with on_runner. get_auth_state and copy_referral_link are wrapped with at_once. The Dispatcher in this main is default-constructed now, and the runtime's post_blocking lambda is passed to add_service_commands instead of the dispatcher.

The lambda captures runtime by reference. That capture stays valid because runtime is declared before the dispatcher and lives for the rest of main. The benchmark's dispatch side needs the same edit, so I'll make it there too. A test should check two things. First, that get_auth_state answers even when the request pool is fully occupied. Second, that login and the other request commands still run on the runner that was passed in.